When a datagram call fails at the socket level, because a send fails or a receive times out or is aborted, nothing appears in the trace output. The only sign is the status code the caller gets back, which makes diagnosis hard. With socket tracing enabled through its trace bit, each such failure should print a line naming the operation and its status.

Today _CallRemoteDg traces the normal send and receive ("Send N bytes to …", "Rcvd N bytes, status …"). When the send returns a non-OK status, it gives the socket back if it holds one and returns. No trace line is printed. In the receive loop, a non-OK status destroys the socket on QRDERR_TIMEOUT or QRDERR_ABORTED and handles other errors in a separate branch, also without tracing. I want one small helper in the anonymous namespace. It checks g_traceMask against kTraceSocket, prints "(_CallRemoteDg) Socket <what> failed, status <n>", and flushes stdout. I call it from both error paths so the format stays identical and the mask check lives in one place.

The helper is gated on its own socket bit rather than on whatever bit governs the per-call lines, so socket errors can be enabled alone. In the receive path I trace before deciding between destroy and the other branch, so every error status is reported. The test stops the server from replying, sets QrdTaskDebug(2), and expects exactly "(_CallRemoteDg) Socket receive failed, status 163\n". That pins the gating, which suppresses the normal per-call lines, as well as the message text.